The code has no single, clear test for whether a day's first value, compared with the previous price, is ordinary trading or a split or consolidation. Corrupt records with zero or negative numbers must never trigger a rescale. The rule should be symmetric, with one band for falls and rises.

The split logic rests on two constants. `splitBand` (0.15) is the largest move that still counts as trading. `gridSplitBand` (0.49) decides whether the grid is rescaled as well as the holding. What is missing is one named predicate saying when a day's first value t against the previous price p leaves everything alone. Without it, each place that compares them probably repeats the arithmetic. A zero or negative p, which a corrupt record can give, would also make the ratio meaningless or divide by zero. I will write a small inline `splitLeavesAlone(t, p)` next to the constants. It is cheap enough to run every day and can be reached from wherever the check is needed.

It returns true at once when t equals p, which skips the division on most days. It also returns true when either value is non-positive, because such a pair gives no ratio and must rescale nothing. Otherwise it measures the move as a fraction of the larger value. A fall is (p − t)/p and a rise is (t − p)/t. This keeps the ratio below 1 and treats a split and a consolidation of the same size alike. A move exactly at the band still counts as trading, since the test is `<=`. Tests should cover equality, zero and negative values on either side, a change exactly at 15% in both directions, and one just past it. I still need to check which callers do this comparison now and switch them to the predicate without changing how `gridSplitBand` is used.